Every part of the TIFF readers and writers reports errors its own way: the strip reader calls a method on the TIFF file with a local string, the slice checker has its own error helper, and the writer has a dedicated out-of-memory call. The same message texts are repeated as literals in several files. Each parallel loop also re-implements capturing warnings and failures and replaying them in order. Error reporting and the message texts should each live in one shared place, and ordered replay should belong to the pool, with output that stays exactly as it is now.

Today the strip reader keeps its own kNoMemory literal and raises it through tif_.Error, both when a row or total size cannot be represented and when the image buffer or the conversion row cannot be allocated. GetStrip takes a human-readable name ("offset", "bytes count") only so that it can build its own out-of-memory text. In ReadParallel each Slot carries a warnings string and an optional FatalError. The work callback opens a WarningCapture, catches any FatalError from ReadStrip, and stores both. The in-order callback then prints the warnings and rethrows the failure, which is how output ends up in strip order on the calling thread.

The cause is that nothing shared owns either concern. Message texts are spread across files as literals, and each caller picks its own route to the error: tif_.Error, csi_f::Error, TiffOut::NoMemory. The capture-and-replay logic probably exists in more than one parallel loop, each copy with the same subtle ordering rules. I want one free Error(path, message) taking texts from common/messages.h, and I want the pool in common/parallel.h to capture each batch's warnings and failure and replay them in batch order itself.

With that in place, Reserve, Run and Convert call Error(tif_.path(), msg::kNoMemoryForCell). The kNoMemory constant goes, and so do the exception and optional includes. GetStrip loses its name argument, and its message probably has to be derived from the tag inside TiffFile, which needs a look. The Slot keeps only the decoder and the row buffer. The work callback just loops ReadStrip over its batch, and the in-order callback becomes a no-op lambda, because the pool signature still wants one. I prefer moving replay into the pool over keeping it per loop: a loop that forgets to catch would otherwise let an exception escape a worker thread, and the ordering would have to be right in every copy.

I am also renaming layout_.RowBytes() to DecodedRowSize(), since "row bytes" is already used elsewhere for stored bytes. On the writing side, LzwStrips' RowBytes callback becomes StoredRows for the same reason. row_bytes_ keeps its meaning here, the decoded row length used by Convert.

The edge cases sit in the pool's replay. A batch's warnings must print before its failure is thrown. Batches after a failing one must print nothing, just as a single-thread run stops at the first failure. A batch that fails partway must still show the warnings it produced before failing. The texts must also survive the move. msg::kNoMemoryForCell should read exactly as the old literal "no allocatable memory for cell.". Error(path, message) should format the same way tif_.Error did, and the new messages.h entries need to be checked against the old strings one by one. The early return true and the rule that a shrinking file ends at its new end stay untouched.

Tests should compare error and warning output byte for byte against the current texts for each message that moves: bad magic number, unexpected end of file, the cell and description memory messages, and the strip offset and byte-count memory messages. For the parallel path, a file with a broken strip in a middle batch and warning-producing strips before it should give the same output and the same thrown error under many threads as under one. Nothing from later batches should appear.